The trace log writes file and folder names raw. A stray file named like a trace line, such as "EXIT: Validator.ValidateSubmission = True", reads as a real entry and throws off the ENTRY/EXIT depth when the log is read. Every path or name the trace writes should be quoted, so that a name can never pass for a log line.

Right now SequenceValidator appends names to trace messages verbatim. That happens for the application and submission paths in validateSequences, the backbone entries listed under "Files in submission:", and each file.Name in FilesInSubmission. So a file whose name looks like "ENTRY: …" or "EXIT: …" gets written as if it were a trace line. Anything that pairs entries with exits by depth then goes wrong. I'll route all of these through the existing q() helper so names come out in double quotes. The finding "File in submission folder is not in backbone" already appears quoted in the new test's expected output, so quoting matches what the log does there.

Some tests depend on the old format. The Validator test expects the path lines without quotes. The VanishingLog trigger matches on "marker.pdf" and must become "\"marker.pdf\"". I'll add a test that uses an EXIT-looking name and an ENTRY-looking name. It should check that each name shows up only in its quoted trace line and its quoted error, that backbone entries are quoted, and that the log still ends with the FilesInSubmission and ValidateSubmission EXIT lines.